Both `vortella-cli preset make` and the device command's save step can only write a preset to a named file. Users want to pass "-" as the output to get the preset text on standard output, so it can be piped into other tools without a temporary file.

Right now, `make` in the preset command and `saveImage` in the device command each do the same thing: force the .Nddt extension with `presets::forcePresetExtension`, write with `presets::writeFileAtomically`, report any failure, and then print the target name. Neither has any idea of standard output, so "-" just becomes a file literally named "-" with the extension tacked on. I'll put one helper, `writePresetOutput`, in the CLI output unit. It takes the file argument and the text. For "-" it streams the text to `out` and flushes. Otherwise it keeps today's behaviour (forced extension, atomic write, name printed and flushed) and returns the failure string. Both callers then drop their copies. A shared helper is better than adding a branch at each call site, because the two paths already had drifted apart: only the device one flushed.

Since "-" now has a meaning, a user who really wants a file whose name starts with dashes needs some way out. `runPreset` should strip the first `kEndOfOptions` after the sub-command. Tests should check that "-" sends exactly the preset text and no filename line. They should also check that a normal path still gets the extension and prints its name, and that a write failure still gives `kExitOutput`.